The directory outline folds a path to its display case before entering it. On a case-sensitive file system with sibling directories such as "Foo" and "foo", entering "Twins/foo" can land in the wrong one. Paths should be entered as given, with only the shown text folded to the chosen case.

Right now SetDirectory passes the given path through ForceCase and keeps the folded result in FDirectory. It then resolves that folded text with realPath to find a directory to enter. Once "Twins/Foo" is lower-cased to "twins/foo", realPath finds an exact entry "foo" and enters it, even though the user meant "Foo". GetChildNamed has the same flaw in the tree: it compares only the upper-cased node text, so twin directories look identical. The cause is that the display case is standing in for the real name.

I will keep the real path separately in m_path and build FDirectory from it with ForceCase. SetDirectory resolves the given path with realPath directly, so an element falls back to a case-insensitive match only when no entry has its exact name. The comparison against the current directory also uses the real path. I could instead try to undo the case folding afterwards, but information is already lost by then. Each node also needs its real name, stored in NameRole. GetChildNamed should prefer an exact NameRole match and otherwise take the first text match. A new nodePath helper gives a node's real path, so clicks enter the right directory. SetDrive and SetTextCase must fill m_path too; SetTextCase then just refolds FDirectory. Tests should create Twins/Foo and Twins/foo and check every text case: the directory entered, the children the selected node lists, and the case-insensitive fallback when no exact name exists.